Loading, saving and evaluating still go through the document and context directly, so the command-line tool's dump, resave and eval commands each reach into internals and repeat their own error handling. Front ends should instead ask the workbench to open or save a scheme, evaluate an expression, show the calculator and switch all branch arrows on or off. Each call should report failure as a readable message. A fresh workbench must keep the same start-up order of class numbering, with the text label appearing four times, and the commands must behave exactly as they do today.

Right now the Workbench constructor fills the scheme's numbering registry from a static list of class-name strings in startupClasses(). openScheme and saveScheme just forward to scheme_->loadFromFile and scheme_->saveToFile. The command-line main bypasses the workbench completely. Its dump and resave commands call wb.scheme().loadFromFile and saveToFile. Its eval command calls wb.context().evaluator().evaluate inside its own try/catch on EvalError. File reading and writing therefore sit on the document itself, and every caller shapes its own errors.

I want file I/O out of the document and behind loadDocumentFile and saveDocumentFile, which return an IoStatus that converts to bool and carries an error string. The workbench then becomes the one place front ends use. openScheme copies status.error into the optional out-parameter and returns false, leaving modified alone as it does now. On success it clears modified. saveScheme does the same but touches the error only when the pointer is non-null. For evaluation I add Workbench::evaluate. It gets komproc through context_.service<komproc>(), catches EvalError and turns e.what() into a QString, so main no longer needs the komproc include or its own try block. calculator() wraps expressionDialog<CalculatorDialog> and shows it. setAllArrows forwards to the free qv::setAllArrows on the scheme.

The numbering registry is the delicate part. The string list can drift away from the real class names, so I register actual types instead. A small variadic helper makes a temporary of each type and passes it to registerClass in one fold expression, which keeps the order from left to right. The order must match the old list exactly: NUniRes through NTextLabel, NTwoBin, the NUni components, then NTextLabel three more times, then NFCont. I still need to check that registerClass only reads the class identity and keeps no pointer, because the temporaries are all destroyed at the end of the full fold expression. Constructing these objects must also have no side effects. I call registerSchemeClasses() first in the constructor, before any document exists, because loading probably needs the class factories in place.

I could keep loadFromFile on FizDisp and only wrap it. But the new loader also checks that links are consistent: labels owned once, node attachment lists matching element ends, branch components. That logic depends on the component and label types, and it belongs in the io layer, not in the model. The moved branch code already follows that split. Dropping startupClasses() means I must look for other callers of it and of scheme().loadFromFile or saveToFile. The header needs the new declarations, and main switches to openScheme, saveScheme and evaluate.

Tests should pin down several things. The registry order on a fresh workbench must equal the old sequence, including the repeated labels. Resave must round-trip a file byte for byte. Opening a missing or broken file must fill the error text and leave modified unchanged. saveScheme must tolerate a null error pointer. Eval must print the standard number format for a valid expression and return the EvalError message for a bad one.